Replays do not always play back as recorded. When a stage loads, its time limit comes from the live device of the first player, not from the cat kind of the player being replayed. So a user replay can get a different clock than the run it records. The replay streams are also opened with a single kind for every player, and in the replay demo that kind does not match the demo's cat. I want a replay's time limit and stream files to follow each replayed player's own kind, so playback matches the recording.

Today `Stage::Load` reads the stage file and calls `ComputeTimeLimit()` before any cats exist. `ComputeTimeLimit` takes its column in the time table from `FirstPlayerDeviceType()`, which is whatever device the first player holds now. The cats are made afterwards by `CreatePlayerCats`, which also decides their kinds: from the replay meta in `kReplayUser`, from `FirstPlayerDeviceType()` in `kReplayDemo`, from the rotating `demoIndex` in the attract demo, and from the entry devices otherwise. Finally the replay streams are opened with `catCount` and one type. Replay modes pass `demoIndex + 1` and time attack passes `FirstPlayerDeviceType()`.

That ordering is the cause of the bug. In a user replay the kinds recorded in the meta file are only known after the time limit is already set, so the clock follows the person at the keyboard rather than the recording. Passing one type for all players breaks a replay whose players had different kinds. Demo stream file names carry a per-player `PType`, so each player needs its own kind. In `kReplayDemo`, `demoIndex + 1` belongs to the attract demo and probably names the wrong files.

I split the work in two. `ChoosePlayerKinds` fills a vector of kinds using the same rules as before and returns false, with the same log text, when nothing can play. The old `make` lambda becomes `CreatePlayerCats(kinds, lives)`, which builds one cat per entry. The versus case still passes a null lives counter. Load now chooses the kinds first and hands `kinds[0]` (or 0 if there are none) to `ComputeTimeLimit(int type)`. It then creates the cats and passes the whole vector to `OpenStreams(mode, stageNumber, kinds)`. I could instead peek at the meta inside `ComputeTimeLimit`, but that would duplicate the mode rules. One list of kinds shared by the clock, the cats and the streams keeps them from drifting apart. The two open branches also collapse into a single condition, since both now pass the same thing.

Some edge cases need care. When no player is found, `kinds` is empty: the limit uses column 0, no cats are made, and no streams open because `playable` is false. `ComputeTimeLimit` indexes `table->attempts[stageNumber][type]`, so I clamp any type outside 0 to `TimeTable::kColumns - 1` to 0 rather than trust the caller. User replays stop at `kPlayers` kinds and at the first invalid one, as before. `catCount` still counts up in `CreatePlayerCats`, and `playerActive` is still set per slot. The input-block reset stays between cat creation and opening the streams.

Other code has to follow. The `ReplaySource` interface and its file-backed implementation must take the kind vector. The new stream reader already builds per-player paths from `playerKinds[p]`. The stage's input path passing a frame number may need a look so recording and playback agree. I also drop the trailing newline from these log messages to match the new replay file code, which writes its `WriteLogFormat` lines without one; whether the logger adds the newline itself still needs a check.

A test should set up a user replay whose meta names a kind different from the live first device, and check that the time limit uses the meta kind's column. It should check that a two-player replay with different kinds opens each player's stream files under its own kind. It should check that `kReplayDemo` asks for the first device's kind, not `demoIndex + 1`. It should also check that an out-of-range type falls back to column 0 and that an empty player list still fails the load cleanly.